Loading the decryption key always reads the file named in the program-wide settings, and it picks the language of its "file missing" message from the settings too. A conversion run that brings its own target, such as a raw-copy re-conversion, cannot load a key without changing those settings. Key loading should take the file and language from the caller, so a run leaves the settings as they were.

Right now LoadDecryptionKey takes no arguments. It reads Settings.ArquivoT as the file name. When that file is missing it checks Settings.ArquivoIdioma against "espan.rez" to choose between the Spanish and the Portuguese LumenError text. The conversion code is moving to a target that describes the run: output file, layout, decrypt flag, decryption file and language file. Each run can then carry its own files without editing Settings, but key loading is still tied to Settings. I'll add an overload that takes the file name and the language file and does all the work. The parameterless version stays as a thin forwarder that passes the two settings, so existing callers keep their behaviour. Because the forwarder passes the settings, the two paths cannot drift apart.

The header comment needs updating to describe both forms. The short-file and column checks stay the same. A test should check that a missing file named explicitly throws with that name in the message. It should also check that the message is in Spanish only when the language file passed is "espan.rez", whatever Settings holds.